A sales refresh fetches only the first app's in-app purchase list early, while the sales reply is being stored. Every other app's list is still requested one at a time after that. All of the current team's purchase requests should go out early, so a refresh finishes sooner.

In refreshSales, once the sales result arrives, the callback calls prefetchFirstIAPs and then parseSaleData. Because the sales parse writes no apps, the list of apps is already known before the parse runs. prefetchFirstIAPs takes currentTeamAdamIDs and reverses it, since the chain works from the end of the list. Its declaration says it sends only the chain's first request, and that refreshIAPMetaData picks up that reply when the chain starts. So only one request overlaps with storing the sales data; every later one waits its turn in the chain.

I want the prefetch to send the chain's requests ahead for every app and keep all the replies. The old name and comment would then describe the wrong thing, so I am renaming the function to prefetchIAPs and updating the header comment and the call site in refreshSales. refreshIAPMetaData probably needs to change too, so that it consumes a kept reply for each app instead of just one. I still need to check how it matches replies to apps.

Edge cases:
- A team with no apps should send nothing.
- A reply may arrive before the chain starts.
- A reply may arrive after the chain has reached its app; it must not then be requested a second time.

A test should pin down three things: one request per adamID goes out before the sales parse finishes, the chain sends no duplicate requests, and the stored results follow the chain's order.